The height field tests check one related fact per line: a built actor's kind and height, the shape's scales, mask and row count, and the counts of actors, fields and live samples after a release or clear. When something breaks, the first failing line hides whether the neighbouring facts still hold, and the tests are long. I want each group of facts compared in one check, as the collision and scene tests are being tidied, so that a failure prints the whole observed state together. Coverage must stay the same, and no check may dereference an actor that might not exist.

Today the height field tests spell out each expectation on its own line. After a build they check that the actor is not dynamic and sits at z 20, then compare a vector of the shape's row, column and height scales, hole material and mesh flags. Separately they check the groups mask bits and the row count. After release or clear, and after a cluster load, they check IsBuilt, GetState, the scene's actor count, the SDK's height field count and Live() one at a time. Each of these is a snapshot of one moment, so they belong in one comparison whose failure output shows every value at once.

I will group them by what is already in scope. Small groups of values that belong together go into std::make_tuple pairs: the dynamic flag with the z position, GetState with Live, and first and second IsBuilt. Longer runs of unsigned counts go into std::vector<u32>. The existing f32 vector of shape properties can simply take the groups mask and the row count too. I prefer this to a helper struct or a custom matcher. The file already uses the vector form, and the other tests are being tidied into this inline style, so a new abstraction would be out of place.

Folding values into the f32 vector means casting getGroupsMask().bits0 and Rows(field) to f32 and comparing exactly. That only works if HEIGHT_FIELD_GROUPS_MASK fits in a float's mantissa, so I still need to check its value. Rows is 8, which is exact. The z check moves from EXPECT_FLOAT_EQ to exact tuple equality. 20.0f should come back exactly from the actor pose, but this tightens the check, so I should confirm it. fields->GetCount() needs a static_cast<u32> to sit in a u32 vector. For the tuples, the literal types, 0u against GetState() or Live(), must compare cleanly without sign or width warnings.

Some choices between EXPECT and ASSERT matter. In the scope with first and second, the existing ASSERT on second being built now also covers first being unbuilt. A failure there leaves the scope early and skips second.ReleaseObjects(). That was already true when second's own assertion failed, so the teardown behaviour only changes for the case where first is still built. I keep one plain ASSERT_EQ on field.IsBuilt() before the multi-count vector after the release-then-build sequence. In the cluster load test, waiting->IsBuilt() changes from EXPECT to ASSERT, because the next line dereferences waiting->GetActor() to compare scenes. A failed build would otherwise crash the test instead of reporting it.

I leave some checks unfolded. The pending-state checks around the release-then-build sequence stay separate because they happen at different moments, and merging values taken before and after an UpdateManager call would misdescribe the test. The user data check already uses one EXPECT_TRUE. The post-clear update check stays apart because it runs after another frame. I will also drop the stray blank line before the release-then-build comment so that block reads continuously.

The tests should pin down exactly what they did before: the actor is static at height 20, its user data and shape link back to the field, the scales, material, flags, mask and rows are right, and release, clear, cluster unload and cluster load leave no actors, SDK fields or live samples behind. After the regrouping I will run the suite to confirm everything passes unchanged, and read a deliberately failing comparison to check the printed tuple or vector is readable.